Several test files each carry their own private copies of the same small helpers: hex-encoding bytes, reading a whole file as raw bytes, writing raw bytes to a file, and capturing a shell command's output. The copies are duplicated and have already started to drift in how they are written. I'd like these helpers to live in one shared place for the tests, so fixes and changes happen once and every test behaves the same way.

In this test file, an anonymous namespace defines `hex` in two overloads, one taking a pointer and length and one taking a string. Alongside them are `read_bytes`, which slurps a file through a stringstream, `write_bytes`, which streams the bytes into an ofstream opened in binary mode, and `command_output`, which runs a command with popen and returns "" when pclose is non-zero. Another test file has nearly identical copies. A third defines inline `read_bytes` and `write_bytes`, and its writer differs: it opens with `trunc` and calls `write` with an explicit size instead of streaming. That drift is the real problem. The fix is to take out the local copies and include one shared support header from each test, rather than having one test include another or keeping the copies and syncing them by hand.

In this file `unhex`, `key_of`, `count_in` and the rest stay where they are, since they are specific to this test. The shared header still needs a look to confirm that it provides all four helpers with the same names and signatures, including both `hex` overloads, and that it pulls in whatever popen and the file streams require. The header's functions need inline or internal linkage so several test files can include it without clashing. If any of these files is built into the same binary as another, a leftover local definition could collide with the shared one, so I'll check that no copies remain. The existing tests that use these helpers should pass unchanged. That shows the shared versions behave the same, including that `command_output` still gives "" on a failed command.